The test sources no longer match the project's formatting rules. Several lines run past the column limit, and a few continuation lines are aligned one column off from the open parenthesis they belong to. A stray blank line follows the opening `namespace {`, and neighbouring trailing comments are not aligned with each other. Running the formatter over these files produces a diff, so any real change to them picks up unrelated whitespace noise. I want the tests to pass through the formatter unchanged, with no change to what any test does or checks.

The favourites scan tests build fixture folders and shortcut files, then compare the scanned tree against a QStringList of expected lines. They also read shortcut files through `ProfileGetItem`. Several `EXPECT_EQ(Scan(), (QStringList{...}))` calls pack their expectations onto lines longer than the column limit. So do the `File(...)` call that writes the BOM-prefixed `Quoted.url` and the `ProfileGetItem` assertions. The lambda `plan` in the generated-tree test has its `int level` continuation aligned one column short of its opening parenthesis, and there is an extra blank line after `namespace {`. None of this affects behaviour. It only means the file does not match what the formatter would produce.

The fix is to take the formatter's output as written rather than re-wrapping by hand. When the call is too long, the big braced lists move onto their own line under `EXPECT_EQ(Scan(),` so the `Line(...)` entries pack more tightly. Shorter lists stay where they are and break at a different element. The order of the `Line(...)` entries does not change, and that matters because the expected tree order is exactly what these tests check. I do not hand-tune line breaks that the formatter would undo the next time it runs.

The same pass covers the neighbouring test files so the whole test tree is consistent. In the page-rewrite tests, the long Italian error-message literals move to their own lines. The nested ternary choosing each generated line gets re-aligned, and the `entryList` flags wrap. In the user-session test, the `ProgramServices` construction with its two factory lambdas is re-indented. The `WaitUntil` lambda wraps, and the two trailing comments after `Check1->click()` and `Command1->click()` line up. The `INSTANTIATE_TEST_SUITE_P` lists in the address-reading tests are re-flowed the same way.

The risky part is the string literals. Many carry raw bytes: a UTF-8 BOM, Windows-1252 characters such as `\xe0` and `\x80`, CR LF pairs, and doubled backslashes in Windows paths. The formatter moves each literal whole and does not split it, and that is what I want. Joining two literals by hand just after a hex escape could let the next character join the escape and quietly change the bytes under test. So every literal stays one token and only its surrounding whitespace moves. The same applies to the long `QStringLiteral` error messages, whose exact text is compared against `t.ui.texts()`.

Nothing else has to change. No identifiers, fixtures or assertions are renamed or reordered, and no test is added or removed. The formatter configuration is taken as it stands. If a line still looked wrong after formatting, the right fix would be the configuration, not a hand-wrap that fights it.

For checking, there is nothing new for a test to pin down. The existing suites have to build and pass unchanged, which shows that re-wrapping the literals and braced lists altered no expected value. A second formatter run over these files should produce no further diff, and that is the real goal. A quick look at the byte-heavy literals, the BOM shortcut and the Windows-1252 and UTF-8 page cases, confirms each is still one unbroken literal.